Several menu commands do nothing or lack coverage when they go through the central command dispatcher. Loading a template picture (Side, Front and the others) should keep the chosen image in 32 bits per pixel whatever depth the file had, attach it to the figure, and record the action in the script being captured; cancelling the file request should leave the figure untouched. Render, its shortcuts and the abort shortcut must start or stop only what the user confirmed. Each control bar item should flip its preference and re-lay out the bar. Tests should pin all of this down.

The dispatcher already routes view and quick-rendering commands, and the existing tests drive them by calling dispatch_command with a numeric id and checking the hook_calls log. The template, rendering and control bar commands need the same kind of coverage, and wherever their handling is missing or incomplete the dispatcher needs fixing too. Each of these commands crosses a platform boundary: a file request, a modal dialog, a rendering engine, a layout pass. So the tests have to install hooks for image_file_request, run_rendering_options_dialog, start_rendering, abort_rendering and apply_control_bar_layout and watch what the dispatcher asks of them.

For templates, 32889 is Load Template > Side, which lands in figure->template_images[1], and 32890 fills slot 0. The file request hands back an offscreen_class and writes the path into a caller buffer. The image can come back at 24 bits, but the rest of the template code probably assumes 32, so the dispatcher has to convert rather than trust the loader. I check bits_per_pixel is 32 while width and height stay 4 and 3. The action must also be recorded: one "load_template" operation whose text is the path and whose mode is 2. The recording must use the copied path, not a pointer that later goes stale. A null return means the user cancelled. The command still counts as handled, but the slot stays empty and nothing is recorded.

Rendering has three entry points. 32802 opens the options dialog. If the dialog returns false, nothing may start. If it returns true, rendering starts with whatever all_frames value the dialog wrote, here true. Id 183 renders a single frame and 184 renders all frames, both without asking. The start hook also notes whether f->image_window is set when rendering begins. I expect "in window" every time, so the dispatcher probably has to make sure an image window exists before it starts, or rely on open_figure having made one; I still need to check which. Id 189 (Ctrl+'.') aborts every open figure, not just the current one. With a second figure_class alive I expect two "abort" entries. Walking the list of open figures is the right choice; aborting only the current figure would miss background renders.

The control bar items are fifteen preferences held in preference_values.control_bar_items. 33410 toggles the first and 33428 the last. The distance between those two ids is larger than fifteen, so I should not assume a simple offset from the first id; the mapping needs checking against the actual menu ids. Each dispatch flips the flag between 1 and 0 and calls apply_control_bar_layout once, so three toggles give three "layout" entries.

preference_values is global and outlives a test, so the test asserts item 14 starts at 1, toggles it twice to restore it, and resets item 0 by hand at the end. Otherwise later tests would see a changed control bar. The rendering test's confirm flag is a static so the captureless lambda can read it.

The tests should pin down the handled return value, the 32-bit conversion with unchanged size, the exact script record, that nothing happens on cancel, the all/one argument, the abort count across figures, and the exact sequence of layout calls.